When the port reader switches from root to the user it runs for, there is a stretch where it already carries the user's ids, may be dumpable again, and holds no capability. Until it marks itself undumpable, any process of that user could attach to the process that holds the port. No process of the user's should be able to attach at any step of the lock-down. Separately, a reader started without raised rights should stay traceable, so its user's own tracer (the virtual pad) keeps working. The final check should also confirm that nothing is left set that would keep capabilities across an id change.

Today `LockDownReader` does the identity switch inline for `ikSwitch`: it empties the bounding set, clears the supplementary groups, then calls `setresgid` and `setresuid` to the chosen ids. After that it drops all capabilities, sets no_new_privs, and only then clears the dumpable flag with `PR_SET_DUMPABLE`. `NothingLeft` then always requires dumpable to be 0. The comment there already says why that step exists: a change of ids resets the flag.

The problem is the order. Moving every uid away from root without keepcaps makes the kernel clear the permitted and effective sets, and it resets the dumpable flag from fs.suid_dumpable. From `setresuid` until the later `PR_SET_DUMPABLE` call, the reader is a process of the user's, perhaps dumpable, with nothing in its permitted set that a same-user tracer lacks. That leaves a window in which it can be attached. Clearing dumpable earlier in `RunReader` does not help, because the id change undoes it.

My fix is to set keepcaps before the id change. The permitted set then survives `setresuid`, and while the reader holds capabilities its user's processes do not, a ptrace attach by them is refused. Right after the id change I clear dumpable again and turn keepcaps off. Only then does `DropAllCapabilities` run. Shrinking the permitted set does not reset the dumpable flag, so the flag stays cleared through the drop. I am moving the sequence into a helper, `BecomeUser`, because the order is the whole point and its comment has to explain it. Another option would be to clear dumpable before the switch and hope the sysctl is 0, but that depends on the host's setting. A third would be a securebits prctl, which needs more than this sequence does.

The second need is the `Raised` distinction. A reader that started with no rights its user lacks has nothing to protect from its own user, and the virtual pad traces it. So `LockDownReader` and `NothingLeft` take a `Raised` flag. `NothingLeft` demands dumpable 0 only when `Raised`, and now always demands `PR_GET_KEEPCAPS` to be 0, so keepcaps cannot leak past the lock-down. The standalone `PR_SET_DUMPABLE` step after the capability drop goes away. For `ikSwitch`, `BecomeUser` clears dumpable whatever `Raised` is, which is harmless. In the non-switch case, whether the reader ends up undumpable depends only on what `RunReader` did with `Raised`.

Other code has to follow. The header's comment and signature change to describe dumpable-when-Raised and the no-attach guarantee. `RunReader` takes `Raised`, clears dumpable first only when raised, and passes it on. `SplitPortReader` takes `Raised` as well, and the caller in the entry point computes it via `StartedWithRights` while the starting rights are still held. I should check that `EmptyBoundingSet` still works before `setgroups`, and that `DropAllCapabilities` clears permitted, not just effective. Otherwise the kept set would survive and only the capability check in `NothingLeft` would catch it.

Tests should pin down the following. After a raised lock-down, dumpable and keepcaps are 0, the ids match the choice, and no capability is held. After an unraised lock-down, dumpable is left as it was and the function still succeeds. `NothingLeft` fails if keepcaps is still set. Where the suite can run as root, a step-by-step check of `BecomeUser` should show that the permitted set is non-empty whenever dumpable is 1 after the switch. It should also show that a same-user process cannot attach at any point before the final drop.